Charts over long ranges read too many summary cells. Between the hourly and daily summaries there is a 24-fold jump, so a month or a year either reads a great many hourly cells or falls back to coarse days. Summaries also need to stay correct when a station posts buffered rows late and out of order, and an older database whose summaries are missing or incomplete at any level should be repaired when it opens. The station list should say how old each station's last reading is and whether it is stale. The JSON table export should accept a channel choice, as the CSV export already does.

Today the stores keep summaries at three cell widths, 600, 3600 and 86400 seconds. BuildSeries picks a level and reads its cells for the whole range. With nothing between an hour and a day, a month or a year either reads thousands of hourly cells per request or has to settle for days. I want steps of at most 6 between neighbouring levels, so I am making the levels 600, 1200, 3600, 14400 and 86400. Adding widths is cheaper than aggregating hourly cells on the fly, because the writer already maintains every level row by row. Cells also reads every channel's six columns, so it will take the caller's channel choice and read only those columns.

The start-up repair is too weak. SummariseAtStart compares only the top level's SUM(n) with the row count, so a database that lost cells at a finer level passes the check. The rule will be that every level holds every row once. So the check sums n per level and marks the table stale if a level is missing or its total differs. The old test proves little as well: it compared only level 600 after deleting cells. I will replace it with a helper that prints each level's cells as one line each, covering rows, first and last, and each channel's count and min and max with their times. Two stores then compare as vectors of strings, and a failure shows which cell differs. Deleting cells where start % 7200 = 0 removes cells from all five levels.

The same test should cover rows that arrive out of order. I copy the seeded rows into a second table, shuffle them with a fixed permutation, and post them. Their summaries must match the in-order ones at every level, including the extreme times. I then drop that table's summary table entirely, which looks like an older database. After reopening, both tables must come back equal to what the writer kept. Asserting more than 432 lines, the three days of ten-minute cells alone, guards against an empty comparison.

Some fixtures need adjusting. The day-2 hole sits at 12:00, which is a boundary for every level but the day, including four hours. At a boundary it would fall between cells rather than inside one. Moving it to 12:07 keeps it inside a cell of every level, so the refine path that rereads rows to place hidden gaps still gets exercised. I am adding twenty-minute and four-hour cases to the downsampling suite and a four-hour case to the completeness suite. A PrintTo for the parameter structs makes failures print the case name instead of raw bytes.

Other callers change too. Series values become plain doubles with NaN for no reading, so the test checks isnan instead of unwrapping an optional. Rows for building series give way to a callback, EachRow, so a year's export need not sit in memory. The test still calls store->Rows for counting, and that probably remains on the store.

The HTTP tests pin down the new station fields: ageSeconds follows the interval. With the last reading at 18:01:00 and a 60-second interval, an age of 180 reports stale false and 181 reports stale true. For the JSON table without points, I post a second row with -999 in one channel and ask only for sonda1. The answer must list just that channel and both rows. The CSV check now bounds `to`, so it still sees a single row.